The error classes are named after Python exceptions: TypeError, ValueError, RuntimeError and NotImplementedError. Those names say little about what went wrong in tolvo. They should be renamed after the faults they report. The doc comments in the config header that name them then need to match.

Today the declarations in this config header say that parse_document throws ValueError when the TOML is malformed or goes beyond a limit of toml_limits.hpp. They say walk throws TypeError when the node it is asked to look a key up in is not a table. The classes themselves are being renamed. TypeError becomes NotATable, ValueError becomes InvalidValue, RuntimeError becomes OperationFailed and NotImplementedError becomes Unsupported. Each new name states the fault it reports, and the two comments here have to name the new classes. I am not adding aliases under the old names, so every throw, catch and comment has to move with the rename. That includes the parse_document and walk implementations, the Requirement, Version, Specifier and Marker headers, the refresh-mode and installer parsers, and the tests that catch these types.

This header only changes comments, so its behaviour stays the same. The checks belong in the tests. Invalid TOML must still be caught as InvalidValue, with "invalid TOML" and the line in the message. A lookup into a non-table must be caught as NotATable, with its message unchanged. Leftover uses of the old names elsewhere in the project still need a search, probably in code and comments both.